The test double for profile text lookups is used from more than one thread at once. The result page's workers read texts while the page reads its own on the UI thread. Lookups and their recording must not race, so tests stay reliable.

TableProfile's ReadA and ReadW each append to the public lookups vector and then search the values map. They have no synchronisation. A page now reads its own texts on the UI thread while the result page's workers read theirs. Two concurrent push_back calls on the same vector are a data race. That can corrupt the recorded lookups or crash the test run. I'll give the class a private std::mutex, which needs the mutex header in its declaration file. I'll take a lock_guard at the top of both ReadA and ReadW so that the recording and the map search happen under it together.

Locking the whole body keeps this simple. The work done under the lock is small. Tests that read lookups directly still do so without the lock, so they should read it only once the workers have finished. That still needs a look. A test should run reads from several threads and confirm that every lookup is recorded.